The display reference used by the display-image tests does its job but is longer than it needs to be. The kernel code is split across several small helpers that each have only one caller. The rule for which pixels the reference can be trusted on lives in its own one-line function. The comments repeat themselves. I'd like this header made shorter and easier to read in one pass, without changing any result it produces, so it is easier to keep up with the test files around it, which are being tightened the same way.

The reference computes the display image pixel by pixel, reading neighbours through clamped indices. Kernel weights come from three layers. `cubic(t, B, C)` evaluates the Mitchell-Netravali family. `lanczos_kernel(t, a)` evaluates Lanczos. `weight(kind, t)` switches over kinds 3 to 7 and passes the fixed parameters: (1, 0), (0, 1/2), (1/3, 1/3), then a = 2, and a = 3 as the default. Neither helper is called except through `weight`, so the layering adds names without adding reuse. `first_difference` in turn calls `modelled(kind, edge)`, which is just `kind < INTERP_BSPLINE || edge >= 2`.

I plan to fold everything into one `weight`. For kind 6 and above it returns Lanczos, with a = 2 for kind 6 and 3 otherwise. For the rest it picks B and C with a chained conditional and runs the same cubic polynomial. Together these reproduce every case of the old switch. The Lanczos branch checks `t == 0` before any `fabs`, as the old function did. Its formula is even in t anyway, so taking the absolute value or not makes no difference. The cubic branch keeps its `fabs` and its two intervals unchanged.

One edge case needs care: kinds below 3. Before, they fell into the switch's default and got Lanczos-3. Now they would get the (1/3, 1/3) cubic. The comment has always said kinds 3 to 7. The narrow kinds are probably handled elsewhere in `compute` without calling `weight`. I should still check every caller of `weight` to confirm that nothing passes a smaller kind. I also want to confirm that `INTERP_BSPLINE` is kind 3, so the kernel comment and the edge rule describe the same boundary.

I'll also inline `modelled` into the condition in `first_difference`, using `info.interp` and `edges[i / 3]` directly. Its meaning moves into the function's comment: rounding ties are skipped, and so are the wide kernels less than two cells inside the border. Before removing it, I have to search the test sources for other callers of `modelled`. The display-image tests compute their own `to_linear` and `to_lanczos2` from the edges vector, so they probably don't use it. If some caller does, the helper stays.

The comments get shortened to say the same things in fewer words. The header comment keeps the clamped reads and textbook kernels. The `compute` comment keeps the meaning of `through_interp_data` and of `edges`: 0 on the outer ring, capped at 2, -1 outside. The signature of `compute`, `level_at`, and the `plane` struct all stay as they are. The neighbouring test files are being compacted in the same spirit, with assertions merged and centres set in one statement. The reference's interface has to stay exactly what they call: `compute(&ties, false, &edges)` and `first_difference(got, through_interp_data)`.

No new test is needed. The point is that nothing changes. The existing display-image tests, which compare every interpolation kind against this reference at several zooms and centres, have to pass exactly as before. That is the real check that the merged `weight` gives the same values. If I want extra certainty while I work, I can temporarily compare the old and new `weight` over a grid of t in [-3, 3] for kinds 3 to 7 and expect bit-identical results. The arithmetic expressions are unchanged, so they should match exactly.